Every listing screen that has a period field repeats the same block of setup. That block makes Enter only read the period. It also makes a text that is not a month show its reason under the window's title and bring back the last period. The cobranza cuotas listing should get this behaviour from one shared place, so the screens cannot drift apart.

Today the constructor of TfrmListadoCobranzaCuotas calls EnterSoloLeePeriodo on txtPeriodo. It then connects PeriodoInvalido to a lambda that calls MensajeError with the reason and windowTitle(), and then calls txtPeriodo->Restaurar(). The same lines are copied into TfrmListadoCobranza, TfrmTotalesRegistros and TfrmListadoRechazos, and the rechazos screen has a loop for its two fields. I plan to add one inline helper, PrepararCampoPeriodo(campo, ventana), next to EnterSoloLeePeriodo in the header that holds the Enter filter. It installs the filter and connects the signal with the window as context, so the connection goes away when the window does. It takes the caption from ventana->windowTitle() when the error happens, not when it is set up, which matches the old lambda. The header then needs the MensajeError header and QWidget.

I pass the field and the window as two arguments. I don't take the window from the field's parent, because the parent may be a layout container and not the dialog. The behaviour should stay exactly as it is. A test should check three things: Enter reads the period and does not press the default button, an invalid month shows the reason under the screen's title, and the field goes back to its last valid period. For the rechazos screen it should check each of the two fields on its own.